Several lines in the project's C and C++ sources run past the column limit the other code keeps to. Examples are the `read_frame` callback declaration in the `IoProvider` struct and a misaligned trailing comment on `max_buffered`. Formatting is inconsistent and long lines are hard to read in diffs and narrow editors. The sources should follow one line-width and comment-alignment style, with no change in behaviour.

In this header the `IoProvider` struct declares the `read_frame` function pointer on one line. That line runs well past the width used elsewhere, while the neighbouring `read_header` declaration stays within it. The trailing comment on `max_buffered` is padded with extra spaces to line up with the comments on `idle_read_ms` and `busy_read_ms`. The field names around it, `ring_size`, `fill_target` and `buffered`, carry no comments. The comments then end up uneven depending on how the alignment is computed. I am wrapping the `read_frame` parameters onto a continuation line aligned under the opening parenthesis. I am also reducing the `max_buffered` comment to a single space, matching the formatter's output.

This is purely a layout change. Member order, types and signatures stay the same, so the struct layout and every caller are unaffected. The same wrapping applies in the other files, such as the `read_frame` call sites and long function signatures, so the whole tree stays consistent. There is no behaviour to test. A clean build and running the formatter in check mode, with no remaining differences, is enough.